The editor's check (Prüfen) runs silently in the background and cannot be stopped. On a large open level with bombs and light walls it can run for seconds without any sign of progress. If the level is edited meanwhile, the check keeps working on a level that no longer exists. When a level cannot be won, the check does not show on the map which cells make it so. The user should see the check's progress and be able to cancel it. An edit should stop a running check. An unwinnable verdict should mark its cells and bring them into view.

Today `checkRunning()` simply asks `m_checkWatcher.isRunning()`, and `runCheck()` returns early whenever a check is running. Nothing can tell the background `checkDesign` call to stop, and the window cannot read how far it has got. An edit only marks the panel outdated once a result has been shown. A check still running at that moment goes on to the end, although its result no longer fits the level.

I want a shared state object that both threads hold through a `shared_ptr`, since the worker may outlive the moment the window drops its interest. It carries atomic counters for the progress line and a cancel flag. A 200 ms `QTimer` polls it while an `QElapsedTimer` measures elapsed time. Polling suits this better than emitting signals from the search, which runs hot.

The tricky part is what `checkRunning()` means. A cancelled future still runs until the search notices the flag. So I track my own `m_checkActive` flag, which stays true from Prüfen until the panel has the result. If Prüfen is pressed while a cancelled check is winding down, I record `m_checkAgain` and start the new check once the old one finishes, rather than ignoring the press. Opening another level clears that request and cancels the running check. The destructor must set cancel before `waitForFinished`, or closing the window waits out the whole search.

I also add `cancelCheck()` for the panel's cancel button. `lastCheck()` lets tests see that a check ended even when its result was not shown. `markReason()` marks the verdict's reason cells and can scroll to them; the soft-lock list falls back to it when nothing is selected. Tests should pin down several things: the shut-in exit headline, the four marked wall cells, that the exit scrolls into view, and that the marks clear on edit. They should also cover the cancel button and progress on a slow level.